Building the undo step for a change to the feed sign-in settings is currently buried inside a lambda in the document window controller's editFeedSignIn. That makes the step hard to test, and it cannot be reused where the dialog is used. Building the step should be a reusable piece owned by the sign-in dialog, with the undo behaviour unchanged.

Today editFeedSignIn defines a local `keys` lambda. It turns a FeedAuthentication into a QVariantMap through GraflinkDocumentFeedAuth::write. It then pushes a platform::SetValueCommand titled "Change Feed Sign-in", whose getter reads the document's settings and whose setter calls GraflinkDocumentFeedAuth::read on the map. The undo value is a plain map of the file's keys, and the secret stays in the keychain, outside undo.

I want to move this into a static FeedAuthenticationDialog::changeStep. It takes a getter, a setter and the new settings, so it does not depend on the document or the undo stack, and a test can drive it with plain closures. The include of GraflinkDocumentFeedAuth moves from the controller to the dialog. I still need to check that the controller gets SetValueCommand by other means if it uses it elsewhere. The header only needs a forward declaration of QUndoCommand. The equality check that skips a no-op change stays with the caller.

A test should pin down three things. The step's text should be "Change Feed Sign-in". Redo should apply the settings through the setter after a round trip through write and read. Undo should restore what the getter read before.